The console has exactly one administrator, "admin". Its password lives in a file in the data directory, and it is changed through a separate `passwd` command. Several people cannot have their own accounts, and no one can be given less than full access, such as read-only auditing. The wanted outcome has three parts. Accounts with roles are kept in the console's store. An account that is disabled, removed, or given a new password loses its sessions right away. A request is refused when the account's role does not permit it.

Today the console holds an `AccountFile` built from the data directory and a `SessionTable` built from `session_idle_expiry` and `max_sessions`. `Authenticate` touches the session against the file's current account and takes a user name from it. No role is involved: any live session can do everything. `ConsoleSettings` describes `data_dir` as holding admin.json as well as access.log.

I will replace the file with an account directory backed by the same SQLite store. A session will then record only its owner: the account name plus a credential version. On every request, `Authenticate` will look the account up fresh. If the account is missing, disabled, or its credential version differs, the session ends and the request is treated as unauthenticated. Otherwise the request picks up the account's name and its current role, so a role change applies immediately and no re-sign-in is needed. I prefer this to copying the role into the session, because a copied role would go stale.

A separate `Authorize` step follows `Authenticate` and runs before `ReadForm`. A refused request therefore never reaches the plug-in or the store. It picks the required role from the route's reader or poster role, depending on whether the method is GET or POST. Hosted page POSTs probably need a per-page check. `Exchange` gains a role field, which defaults to auditor, the least privileged value. Its aggregate initializer in `Handle` needs an extra slot for it. Session limits move into a single `SessionLimits` struct.

Startup must migrate an existing admin.json into the store and then remove the file. The `passwd` command and its terminal handling go away.

Tests should pin down several things. A disabled or re-passworded account is signed out on its next request. A role change applies on the next request. An auditor's POST is refused before any form data is read. Migration keeps the old password working.